Opening a disc by its INDEX_C.XML, which is the file a user sees at the disc's root, does not open the disc's photos. The disc's PHOTO/PHOTO.XML should open instead whenever it exists, so that picking the obvious file gives the delivery.

Today deliveryFileAt returns any regular file as-is, normalised. So a user who points at INDEX_C.XML hands that construction index to the reader, and it is no photo XML file. Only a folder argument is resolved, to its PHOTO.XML or to PHOTO/PHOTO.XML at a disc or stick root. The fix is to recognise INDEX_C.XML by name, ignoring case as everywhere else here, since Linux mounts show index_c.xml. When it matches, I resolve its parent folder with the existing folder lookup instead of writing a second search. If that folder yields nothing, I still return the file itself, so the caller reports it as before.

The header comment must describe this. A test should show that stick/index_c.xml maps to stick/PHOTO/Photo.Xml. Other file names should stay untouched, and so should an INDEX_C.XML with no delivery beside it.